The test suite for the stock catalog has its own independent reader for the installed label-template database. It reads a sheet's Template element, its label and its layouts, follows `equiv` references, converts lengths to millimetres and looks up paper sizes. All of this is private to one test file, along with the database path and the skip-when-missing guard. Other tests need to check their results against the same raw files. They should use this same reader, not a second copy. The catalog tests must behave exactly as they do now.

Today this test file carries everything it needs to read the template database the way a person reads the XML. It hard-codes the database directory as `kDatabase`. It has a `databaseInstalled()` check and the `SKIP_WITHOUT_DATABASE()` macro. In its anonymous namespace it defines the `Attributes` hash, the `RawSheet` struct, `attributesOf`, `rawSheet`, `mmOf` and `paperMm`. These let the tests compare what the catalog reports with what the files actually say. Because they sit in an anonymous namespace inside a test source, no other test can reach them.

I want a second consumer, probably another test that checks sheets or layouts, to compare against the same raw data. Copying the reader would leave two independent versions of "what the file says", which could drift apart. So I am moving the reader into a shared test header under a `quillmark::testing` namespace. This file includes it and pulls the names back in with using-declarations, so the test bodies don't change. `kDatabase` stays as a local name but becomes an alias of the shared `kTemplateDatabase`. That keeps one place to change the path. The local helpers `databaseOnly()` and `lossTexts` are specific to these catalog tests, so they stay here.

The macro is dropped from this file, but the tests here still need to skip when the database is absent. The shared header has to provide `SKIP_WITHOUT_DATABASE()` and the installed check behind it, and I need to confirm the macro resolves after the include. The header also carries gtest dependencies, because `paperMm` uses `EXPECT_TRUE` and `ADD_FAILURE`, so it must include the gtest and Qt XML headers itself. The functions move out of an anonymous namespace in a .cpp into a header that several translation units may include. That means they need to be `inline`, or defined in a separate test source, to avoid duplicate-symbol errors at link time. The Qt includes here for QDir, QFile and QHash can stay for now. Whether they are still used here needs a look, but they do no harm.

The behaviour has to move over exactly. `rawSheet` scans every `*-templates.xml` file. It stops collecting at the next `Template` once one has matched, and when a match carries `equiv` it recurses on the part that `equiv` names. A cyclic `equiv` would recurse without end. That is a latent issue I am not changing in a pure move. `mmOf` relies on every unit suffix being two characters, since it uses `chopped(2)`, and it treats a bare number as points. `paperMm` returns an empty size and records a failure when the id is missing. None of this should change when the code moves.

The build needs the header on the test target's include path, since it is included by a bare name. It also needs the second test to actually include and use it, so the extraction pays for itself. If the shared code ends up in its own .cpp, the test target's source list must grow to include it.

For verification, the existing catalog tests are the pin. They should pass unchanged with the database installed and skip cleanly without it. That shows the extracted reader, the alias for the path and the skip guard all work as before. The new consumer's tests should read the same sheet and paper values through `rawSheet` and `paperMm`, which confirms that both files share one view of the database.